When a stored length (a position, size, gap or spacing) lies beyond the bound of ±1000000, it is refused, but the refusal message has to name the value exactly as it was read. A value just past the bound, such as 1000000.5 or -1000000.001, must never look like the bound itself, or users cannot tell why it was refused. Values exactly at the bound, whole or fractional, must still be read. NaN and the extreme 32-bit whole values must be refused cleanly. The message reads "Width“<value>”无效：应在 -1000000 到 1000000 之间".

StoredLength has two forms. One takes a whole int32_t and the other a double. Both throw EStoredValueError with a message that names the field and the value read. The risk is in how that value becomes text. A default QString::number keeps six significant digits, so 1000000.5 probably comes out as "1e+06" and no longer shows why it was refused. The opposite fix, formatting with 17 digits, turns 2147483.647 into a string of binary noise. What I want is the shortest form that round-trips, which QLocale::FloatingPointShortest probably gives. Whole values should be printed as integers, never through a double format.

The bound check needs care at its edges. A test written as "v > max || v < -max" lets NaN through, because every comparison with NaN is false. I'll write it as "not within [-max, max]" so that NaN is refused and shown as "nan". For the whole form, any check that negates or takes the absolute value of -2147483648 overflows. So I compare the int32_t against both bounds directly and print it as an integer, which gives "-2147483648" and "2147483647" unchanged. Values at the bound, and just inside it such as kMaxLength - 0.5 and -kMaxLength + 0.001, must be read exactly, with no clamping or rounding.

The test walks a table of cases through both forms, each under a SCOPED_TRACE. Each case either reads back the exact value or throws the exact message with the expected text. The cases cover ±kMaxLength, one past it, fractions just past it, the 32-bit extremes, a fraction whose shortest form matters (2147483.647), and NaN. Other callers that catch EStoredValueError and rely on its message still need a look, to be sure nothing depends on the old formatting.